The mapping from the chosen print sides to the printer's two-sided mode is written out twice: once where the print dialog is started from the last choice, and again in the report's direct print path. If the two copies drift apart, a dialog print and a direct print could duplex differently. I want one shared mapping that both places use, with printing behaving exactly as it does now.

Today `startFrom` in the dialogs file sets the printer's duplex with a nested conditional. LongEdge gives `DuplexLongSide`, ShortEdge gives `DuplexShortSide`, and anything else gives `DuplexNone`. `ReportX::op91_print` repeats the same conditional on `lastPrint_.sides`. I'll lift this into one free function, `duplexOf(PrintSides)`, in the dialogs source and declare it in its header, which now has to include QPrinter. The function goes outside the anonymous namespace so the report code can call it. The report file then includes `ui_dialogs.h` and calls the function. I'm not putting it in the print-choice header, because that header is about which pages get painted and should stay free of QPrinter. Its comment should say that the device, not that code, gets colour, sides and device-made copies.

The behaviour must not change. Any value other than the two edges, including a one-sided choice, still maps to `DuplexNone`. A small test could check all three mappings so the shared function stays correct for both callers. While editing op91_print I'm also making the empty-pages message tell an empty report (pageCount 0) apart from a page choice that lies outside the report.